The Krummel voice code relies on bare magic numbers and leaves comments unclear. The MIDI Tune flag is compared against literal 0 and 1, and the pitch math uses raw 69, 440 and 12. Some interface methods also look unused, with nothing saying why they stay. The values should be named and documented so readers can follow the pitch logic and the flag's meaning without guessing. Behaviour should not change.

Today fullSample picks the pitch by testing midiTuneFlag against literal 0 and 1. With 0, every hit sits at kBaseNote shifted by tune and fine. With 1, the glided MIDI note sets the pitch. Any other value falls through to kUntunedHz. I want named constants in the class for the two flag values, next to the existing phase values, with a comment on each. I also want the A4 reference (note 69, 440 Hz, 12 semitones an octave) named where pitchToHz and cachePitch use it. The repeated bound-with-velocity expression should go through one shared helper, probably velocityScaled, which still needs a look.

In the header, getLevel seems unused, so I note that it belongs to the voice's interface rather than removing it. The drive hold and decay comment should say the float type comes from the envelope's setters, not its storage. The arithmetic has to stay the same. A test should check that flag 0 gives 55 Hz with tune and fine at zero, that flag 1 follows the note, and that an out-of-range flag still yields 100 Hz.